When a Word document is converted for Braille, its page breaks are lost. The text after a break runs on as if no break were there. The author chose those page boundaries, and the Braille output should begin a new page at each one, as the printed document does.

Today LayoutText::Paragraph runs SingleSpaced over the whole text and wraps the result, so a paragraph can only ever produce running lines. pandoc drops a Word page break that sits inside a paragraph, so nothing reaches the layout to act on. My plan is to have the Word path feed pandoc a copy of the document in which each break is marked. For the mark I'll use a private-use character, U+E000, declared as a constant in the header. No real document text is made of that character, so it cannot be mistaken for content. Paragraph then splits its text at each mark and wraps each piece. It calls NewPage between pieces and skips any piece that ends up empty, so a trailing mark gives a page break and no blank paragraph.

Other structures, such as list items, reach the layout through SingleSpaced too. A mark there must not leak into the Braille output. So SingleSpaced turns a mark into a single blank, unless the output is still empty or already ends in a blank. The header comment should say both things. The tests should pin down three cases: a mark in the middle and one at the end of a paragraph each give <P>; a mark in a list item collapses to a space; and a Word document with an openxml page break comes out with <P>.